The test support code for the console repeats itself in two places. The simulator options a console needs (its address, agent port 13000, base-info port 11500 and the service password) are set up by hand both in ConsoleEnvironment's constructor and in the Service fixture. Reading the UTF-16LE log files out of a log folder is also written twice, once in ConsoleEnvironment::logText and once in Install::log. When the ports or the log format change, every copy has to be found and kept in step. I want one shared definition of each, used by all the fixtures, with no change to what the tests observe.

Right now ConsoleEnvironment's constructor builds a sim::Options in its body, fills in address_, 13000, 11500 and the password, and only then creates service_. Service::Service does the same thing word for word with its own password_. logText lists the *.log files in name order and skips any file it cannot open. It drops a leading "\xff\xfe" byte-order mark, decodes the rest as UTF-16 and joins everything into one string. Install::log repeats that loop over root_.file("app/log") but needs each file's text on its own so it can split it on "\r\n". I will add a free function that returns the options and another that returns one decoded QStringList entry per file, both declared in ConsoleEnvironment.h. A single concatenated string would not do, because Install::log treats the last piece of each file as a line still being written. If the files were joined, that trailing partial line would run into the start of the next file.

Once the options come from a function, service_ can be set in the member initializer list. That depends on declaration order: address_ has to be declared before service_, which it probably is, but I need to check the header. Service gets the same treatment, which only works if password_ is already initialized by then, for example through a default member initializer declared before service_. That also needs a look. The QDir and QFile includes leave the Install file, and it includes ConsoleEnvironment.h instead. logText becomes readLogFiles(...).join(QString()), which gives the same text as before.

Some edge cases stay as they are. Unreadable files are skipped, a file without a BOM is decoded unchanged, and an odd byte count still loses its final byte through bytes.size() / 2. A test should check that logText and Install::log return exactly what they did before. It should also cover two log files, where the last unterminated line of the first must not merge with the second.